Pressing "Done" on a desktop notification for a repeating task marks the whole task completed, so a daily reminder such as "Take pills" stops for good after one answer. For a repeating task, Done should finish only this occurrence: the task stays open, with its completion still at zero, and moves to its next due and alarm time. The button should also say what will happen, e.g. "Done — next Fri 08:00", so the user knows the task will come back. Non-repeating tasks keep a plain "Done". A task deleted or completed in the meantime is left alone.

Today DesktopPrompts answers "Done" itself. answer() routes the done key to complete(), which calls m_dm.setTaskCompleted(taskId, true). It bails out if no row changed, then requests a scan, requeries the task list unless a task editor is open, and emits taskCompleted. Nothing there looks at the task's Occurrence, so a repeating task is simply closed. The label is always tr("Done"), so the user cannot tell the difference ahead of time either. DesktopPrompts also holds a TDM reference only for this one purpose.

Deciding what Done means for a given task is not the notification layer's job. Advancing a repeating task already happens in the scan: AlarmScan::applyOccurrence computes the next due and alarm time with AdvanceOccurrence from the row fields. I'm pulling that row reading into TaskSchedule::fromRow and nextOccurrence, so the scan and the new Done logic share one calculation. A DoneAction::of(clock, task, formats) gives the label. The actual answer goes into a separate PromptAnswers object, built by AlarmEngine from the dm, state and clock and handed to DesktopPrompts in place of TDM. That object probably also wants to serve the program's own popup later, which is another reason not to fold it into DesktopPrompts. Because the requery and rescan now belong to PromptAnswers, I still need to check that it keeps both, including the rule that an open editor reads the list itself. The taskCompleted signal leaves DesktopPrompts; PromptAnswers::taskDone replaces it.

The label has to travel with the prompt. So DuePrompt gains a doneLabel field, and AlarmScan::prompt fills it alongside task.snoozeTime. DesktopPrompts uses that label and falls back to tr("Done") when it is empty, so any other caller that does not set it still works. The file-local constants OpenAction, DoneAction and SnoozeAction would probably clash in readability, if not in lookup, with the new DoneAction type. I'm renaming them OpenKey, DoneKey and SnoozeKey. The key strings "default", "done" and "snooze" stay the same, so the service sees no change.

Edge cases I need to keep: a task deleted or already completed between prompt and press should be left alone, as the old zero-rows check did. The existing guard in actionInvoked against a second press while the first is being answered stays as it is. A repeating task whose next occurrence works out to the same due and alarm time should not be touched, matching applyOccurrence's early return.

For tests, the existing completion test switches its QSignalSpy to the engine's PromptAnswers::taskDone. A new test covers a Daily task due 2026-12-10 08:30 with C-locale formats. It checks that the notify call's actions carry "done" with "Done — next Fri 08:00". After invoking done, it waits for one taskDone and checks that Completed and PercentageComplete are both 0. It also checks that the alarm is at 2026-12-11 08:00 and the due date at 2026-12-11 08:30.